Pixel row copies in the raster engine, such as SRCCOPY blits, the blit snapshot and row repetition in shape painting, can run several times slower than memcpy. This happens when the target lands a few bytes past the source within a 4 KiB page, for example between two surfaces allocated that way, or between the rows of a surface just over a page wide. These copies should run at memcpy speed whatever the alignment.

Today the header only offers FillPixels. Row copies go straight to std::memcpy, or std::memmove for the 0xCC case in ApplyRow. The C library moves long blocks with the processor's string move, and some processors run that much slower when the destination sits a little past the source modulo 4096. The penalty is data-dependent, so a blit of a surface a little over a page wide, or a copy between two unlucky allocations, falls off a cliff. I'll add an inline CopyPixels. It computes (D − S) mod 4096 with unsigned wraparound. When the result is nonzero and under 64, it sends the copy to an out-of-line routine that uses an SSE2 loop of eight pixels, with memcpy for the tail. Otherwise it calls memcpy. I'm keeping memcpy for the common case rather than writing my own loop everywhere, because the library is fastest there. CopyPixels assumes the rows don't overlap. For ApplyRow that probably holds, since a source on the target's own surface is read from a snapshot, but I should check that before dropping memmove.

Every memcpy or memmove of whole rows needs to change: the Blit snapshot, ApplyRow's SRCCOPY, and the PaintRows and PaintStripes copies. A test should place the target at offsets 0, 4, 16, 28, 60, 64 and 1000 bytes past the source modulo a page. It should use lengths that hit the SSE2 chunk boundary and its tail: 0, 1, 7, 8, 9, 31 and larger. It should check the copied pixels exactly and confirm that nothing outside the range is touched. A benchmark should compare the near-page case against memmove.